The program writes many files under fixed names, among them the Curves+ debug file "helix-U-P.dat". Each name is a bare string literal set down where it is used. There is no single record of which names belong to the program. Commands that need to claim or recreate their own files have to repeat these lists by hand, and the copies can drift apart. Every fixed name should be declared through one shared registry.

At present this header declares kCurvesDebugFile as a plain literal, "helix-U-P.dat". The comment says the Curves+ route rewrites this file in the working directory. Other files hold literals of the same kind, such as the splay data, the SQLite file and the circular model. The search command keeps its own hand-written list of fixed names so it can claim them. Nothing ties those lists back to where the names are defined. That gap is the problem.

I mean to wrap each literal in own_fixed_name from support/own_names.hpp. The constant must stay a constexpr const char*, so own_fixed_name has to be constexpr. I expect it to check the name against own_names_table at compile time and return the name unchanged. Callers then see no difference. A separate registry of strings would be the other way, but that would bring back the drift I want to remove. A test should check that every table entry resolves. It should also check that the Curves+ route still writes "helix-U-P.dat" under that exact name.